When a report is finished, the commit syncs the folder after the new files take their names, but it removes the old, set-aside files without first making durable the journal's mark that the commit is done. A power cut at that moment could leave a journal that still reads as unfinished next to old files that are already partly gone. The journal's done mark should reach disk, after the folder, before any old file is removed. The file-call tests should also share one set of names for call kinds instead of each keeping its own copy.

The ordering test finds where the last rename and the first removal of an aside file fall in the recorded calls, then counts the syncs before each. Today it expects exactly one sync in that gap: the folder holding the new names. It also expects 1 + kPageCount + 2 syncs before the first rename, covering the folder's note, the four pages, the journal and the folder with the journal in it. That earlier count is unaffected by this work and stays as it is.

The gap is the journal. Once the renames are durable, the commit is done in fact, but the journal only says so in memory or in the page cache. If the old files start going before that mark is on disk, a power cut can probably leave recovery reading an unfinished journal and reaching for old files that no longer exist. The fix belongs in the commit path: after the folder sync, mark the journal done, sync it, and only then remove the aside files. In the test I raise the expected count in that window from one to two and rewrite the comment above the test so it says the folder and the journal's done mark both come before an old file goes. I keep the count-based check rather than matching sync targets by name, because syncsBefore already works from counts and the earlier assertion uses the same style.

Separately, this test keeps its own KindName switch over every FileCall kind, and the settings file-call test keeps a second copy as an array indexed by the enum. That array depends silently on the enum's order. Both should call one shared FileCallName, which Describe uses to build its failure text. I reach that name through platform/file_safety.h, which replaces foundation/report_debris.h among the includes. Whether anything else in this test still needs report_debris.h needs a check before I drop it.

The test should pin down that exactly two syncs, the folder and then the journal, come after the last rename and before the first aside removal. The existing rule that the last rename comes before the first aside removal stays in place. Failure messages should still name the call kind, now through the shared function.